Tests can already script message boxes and count beeps through the dialog recorder, but any code that opens a file-open, file-save or folder dialog brings up a real modal window and blocks a test run. I want tests to be able to decide ahead of time what such dialogs return, including cancelling them, and afterwards to check which dialogs were requested and with what title, filter, file name and folder.

The recorder is a test helper. Its constructor installs an answerer and a beeper on TDialogService and its destructor clears them. Answers are queued in a deque, and a box with nothing queued gets its first button. File dialogs are going through TDialogService::FileDialog now, and that function uses a settable TFileAnswerer when one is installed. So the recorder should install that hook the same way it installs the other two and reset it to empty in the destructor, which brings the real dialog back.

I'll mirror the message queue with a deque of QStrings and add QueueFileChoice. The hook copies every request into FileRequests before anything else, so a test can check Kind, Title, Filter and the proposed names even when the dialog is cancelled. When the queue is empty the hook returns false, which means cancelled. That fits a file dialog better than making up a default path. For FolderChoice the answer goes into Folder, and for Open and Save it goes into FileName, the same fields the real dialog fills. One thing to keep in mind: the recorded copy holds the request as it was before the answer was written. Tests should pin this down: a queued choice reaches the caller, an empty queue means cancel, and folder answers land in Folder.